On a product's prices tab, the "different prices per option" checkbox gives no explanation when the product has no options. A user sees a box they cannot use and has no idea why, or what to do to make it usable. When the box is unavailable it should be greyed out and its tooltip should point the user to the "Options" tab, where options are added. When the box is usable it should carry no tooltip.

The prices frame shows the per-option checkbox, chkDifferentPrices, on the ProductBasicEditor-prices tab. With options present, the existing new-user test ticks it and the sgPrices grid shows the option columns. For a product with no options, such as the one in the priced-schedule test, the box probably does nothing useful. It may not even be disabled, and it certainly does not say why. So I want the frame to disable the box whenever the product has no options, and to set a tooltip that names the "Options" tab. When options exist, it should enable the box and clear the tooltip. Explaining the state on the control itself seems better than hiding the box, because hiding it would leave the user unaware that per-option pricing exists.

The tooltip has to follow the options state, not be set once. Options can be added later on the other tab, and the prices tab then has to re-enable the box and drop the stale text. I still need to check where the frame refreshes when the Options tab changes. In the tests I'll pin down three things. In the no-options case the box is disabled and its tooltip contains "\"Options\" tab". In the case with options the tooltip is empty before the box is clicked.